The simulated sampler's status record always reports readings as measured by the run. Tests therefore cannot reproduce an unfitted sensor reading 0.0 or a failed one reading NaN. Let a test pin individual status readings to chosen values while the simulated run continues unchanged.

Today sim_sampler holds voltage, temperature, humidity, flow_volume and max_pressure as plain floats, and the run updates them as it goes. fill_status then writes the status record from that state, so the readings are always whatever the run produced. If I wanted a test to see 0.0 or NaN, I would have to overwrite those members. That would corrupt the run itself, for example flow_volume accumulating from a NaN. Instead I give the sampler a per-reading std::optional<float> array, indexed by a new sim_reading enum. The enum follows the record's order, so reading i lives at payload offset 4 + 4 × i, with SIM_READING_COUNT sizing the array.

At the end of fill_status, any reading that has a value overwrites its slot in the output. The measured state underneath stays untouched, and clearing the optional restores the real value. I need to confirm the enum order matches the real payload layout. A test should force NaN and 0.0 into separate slots and check those exact bytes. It should also check that the other readings and the run's own values are unaffected.